The quick list view and the main window's list panes each keep their own copy of the search state: a searching flag, a copy of the results, and the rules that go with them. The rules include showing the old list until the first results arrive, mapping a result row back to its place in the history, and dropping late results once the search field empties. Having this in two places lets the two views drift apart. The search state of a list should live in one place that both views share, and what users see and can do during a search should stay as it is now.

Today QuickListView keeps its own search state in the members m_searching and m_searchResults, next to a bare ListSearch. searchTextChanged calls searchStarted and searchEnded and passes the text to filterBySearchText. searchStarted seeds the results with the source list so the view keeps showing what it showed. historyPosition calls ListSearch::sourcePosition with those results. ListPane has the same flag and results list. The menu and action code in this file reads m_searching directly in several places: menuWillOpen, removeSelectedEntry, togglePinOfSelectedEntry, chooseMode and clearHistory.

I'm moving this state into a SearchSession object that owns the ListSearch, the flag and the results. It offers start, filter and stop, plus shownList and sourcePosition. The view keeps isSearching, searchResults and search as thin forwarders, so callers and tests that use them don't change. In this file the work is mostly mechanical: every read of m_searching becomes isSearching(). It has to be the accessor and not a cached copy of the flag, because the session now holds the only truth. chooseMode and clearHistory still call endSearch when a search is on, and that function probably needs a look to make sure it ends the session rather than clearing a flag that no longer exists. The mode change and the history clear may otherwise leave the session believing a search is on.

The edge cases to check are these. Results from a search that was stopped must not be applied. "Remove this item" and pin/unpin must stay disabled during a search. Whether a search row counts as pinned must still come from historyPosition against pinCount. Tests should pin down each of these, along with the rule that the list shows its old contents until the first results arrive.